Pausing a process from one of the bridge's rows targets it by pid. If that process has ended and the kernel has given its pid to another process since the row was shown, a pause can stop a process the user never chose. Pause should act only when the process holding the pid now is the one the row showed. Otherwise it should report a failure and leave that process running. When it is still the same process, pause should work as it does today. This matters because stopping an unrelated program, possibly a long-lived one, is a real harm.

The rows the bridge gets through applyProcesses already carry each process's pid, name, app, rss and a "start" value. A pid alone does not identify a process over time, because the kernel reuses pids. The name does not help either: the new holder of a pid can carry the same name, as worker-b does in my test. Only the start time tells the two apart. I want the pause path to compare the start value from the row with the start time the kernel reports for that pid right before acting, and to refuse when they differ. I still need to check whether resume and focus act on row pids in the same way and need the same guard.

The test runs on real children in the sandbox and reads the truth from /proc, like the existing PauseResumeAndFocusByRows. I read worker_b's real start time with tarven::read_start_time from the proc_stat header. Then I build a row for worker_b's pid whose start is one less than that, which stands for a process that started earlier and has since ended. Pausing "worker-b" through that row must end with outcome "failed", and process_state must still read 'S'. A difference of one is the tightest mismatch, so an exact comparison is what is being pinned down, not some tolerance.

In the same test I then apply a row with the true start value and pause again. This time the outcome must be "done" and the process must reach 'T'. I wait for that with wait_until, because the stop is observed through /proc and can lag the report. Checking both outcomes on one child shows that the refusal comes from the start value and not from anything else about the setup. At the end I call tarven_sys_resume_all(nullptr), so the stopped child does not outlive the test stopped. That call needs the tarven header, and building the row from JSON text needs QJsonDocument.